The percent-encoding helper used to build outbound URLs is declared in the openapi namespace and defined inside the send code. The nickname lookup, the avatar address builder and the upload proxy path all borrow it from there, so URL escaping sits beside message sending for no good reason. It should live with the other general support utilities so that any module can use it. Every URL must still be encoded exactly as it is today.

At present `PercentEncode` is defined in the send file next to `ExpandPath`. It keeps ASCII letters, digits, `-`, `_` and `~` and writes every other byte as `%` plus two uppercase hex digits. Its comment notes that `.` is escaped too, so an id of "." or ".." cannot name another path. The openapi header declares it, and the nickname, avatar and upload-proxy code call it unqualified inside `ruda::openapi`. I want this to be a general support utility reached through a `support/url.h` header, with the openapi declaration gone, so that callers stop reaching into the send module.

I could leave the declaration in the openapi header and only move the body. But then the dependency would still point the wrong way, and the function would remain tied to openapi. So I am moving it outright. In this file I include the new header and qualify the calls as `support::PercentEncode`: the nickname `qq` query, the avatar size (the "0" to "4" fallback stays as it is), the appid and user id segments, and the `nk` value. `ExpandPath` and the upload path get the same treatment. The moved function must keep the `.` escaping and uppercase hex. A test should pin down that ".." becomes "%2E%2E", that reserved characters such as `/`, `?` and `&` are escaped, that multibyte input comes out byte by byte, and that the unreserved characters pass through unchanged.